The source doesn't match the project's formatter style. Trailing comments are padded out to hand-aligned columns. Wrapped boolean continuation lines are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and blocks any format check. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In this test file the trailing comments on kInstances, kBusAllSat and several ModelSlot fields (owner, life, token) have extra spaces so they line up in columns. The formatter collapses these to a single space before the comment. The `expectOk` expression in the beginGesture step is also affected. Its `&& !` continuation lines sit aligned a few columns left of where the formatter wants them, which is aligned under the expression after the `=`. So I re-indent those two lines.

I'm applying the formatter's output rather than tweaking the configuration to accept the hand alignment. The same reflow shows up across other files: lambda braces move onto the call line, one-line structs and for-loops get expanded, namespace bodies lose their indent, and comment columns get trimmed. Keeping the hand style would mean fighting the tool everywhere. Nothing semantic changes here. The constants keep their values, the model fields keep their defaults, and the `expectOk` condition keeps the same operands in the same order. The existing randomized churn test should pass unchanged, so no new test is needed. A formatter dry-run that reports no diffs is the check that matters.